When a library's database sits in a folder we are not allowed to look into, reading the library today acts as if the database, its log and its journal simply were not there. It should instead say why it cannot read, naming the file and the system's reason, for example "Permission denied". Otherwise users get a misleading "missing" state and no explanation.

Today `stampOf` calls `libraryFileStatus` and returns nothing whenever the status call fails or the entry is not a regular file. So a folder we may not search, which gives a permission error rather than "no such file", looks the same as an absent database. `DatabaseFileState::of` then sees no database, no log and no journal, and never reaches `openNoting`. That is the one place that records a reason in `state.unreadable`, so the state ends up with no reason at all. The fix is to give `stampOf` the same `unreadable` slot that `openNoting` already fills. When the status call fails with anything other than ENOENT or ENOTDIR, the file may well be there, so I record "cannot read <path>: <strerror>". I still return no stamp.

ENOTDIR belongs with absence, because a path component that is not a folder really means the file is not there. I only write the reason when none is set yet, so the first failure, normally the database itself, names the message, and the -wal and -journal checks do not overwrite it. A file that exists but is not regular keeps returning nothing silently. The reading test should cover a database inside a folder owned by another user with mode 0744. That mode allows listing but not traversal, so the state should come back unreadable with "CurrentVersion.fcpevent: Permission denied".